Looking up one station for a span query from the command line is slow on big archives. Before it can read any slots it counts every slot and loads all of the station's recordings. Such a query needs only the station's id and its first and last slot, and it should get them at once even for years of data.

Right now `station()` runs `fillRecordings`. That opens with one statement, `SELECT MIN(slot_time), MAX(slot_time), COUNT(*)`, over all of the station's slots. It then loads every recording and a per-recording `GROUP BY` count. The CLI helper `archiveStationForCli` only needs the id and the span, plus a check that slots exist, yet it pays for all of that. With COUNT in the same statement, SQLite has to scan the station's whole range, so even the MIN and MAX lose the cheap lookup at the ends of the key. I want a separate header entry point, `stationSpan`, backed by a private `fillSpan`. It runs MIN and MAX as two single-aggregate statements so each is answered from one end of the `(station_id, slot_time)` key. `station()` keeps its full result by calling `stationSpan` and then `fillRecordings`.

Without COUNT I can no longer use `slotCount > 0` to mean "has slots". I need an explicit `hasSlots`, taken from whether MIN is NULL. `slotCount` is then summed from the per-recording counts, and `missingCount` is computed only when `hasSlots` is true. Callers that tested `slotCount` must switch to `hasSlots`. A test should check that a station with no slots reports no slots through both paths. It should also check that `station()` still gives the same counts, missing slots and per-recording `slotsHeld` as before.